The name and address setters on the instance title header repeat the same steps: skip unchanged text, set the label, re-measure its width, re-lay out. The duplicated logic invites the two paths to drift apart. One shared path is wanted, with behaviour unchanged.

Today setName and setAddress each compare the new string with the label's current text and return early if it matches. Otherwise they call setText on the label, store textWidth of that label into the matching cached width member (m_nameWidth or m_addressWidth), and call place(). The only differences are which label and which width member they touch. If someone later changes one path, for example how width is measured or when place() runs, the other can silently fall behind.

I will fold this into one private helper that takes the SelectableLabel, a reference to the width member, and the text. I will declare it in the header next to measure() and place(). Passing the width by reference keeps the cache update inside the helper without a lookup table or per-label enum. That is simpler given there are only two labels. A test should check that an unchanged text still skips re-measuring and re-layout, and that each setter updates only its own width.